The analogue archive viewer still uses the control and handler names carried over from its form designer: PaintBox1, BitBtn2, Button4, RadioGroup1, Label1, Button2Click, FormActivate and similar. Someone reading the code cannot tell which button does what without looking at its caption. The members and handlers should be renamed for what they are and do. The object names that the lab's tooling and the tests use to find controls ("Button4", "chan3", "PaintBox1" and the rest) must stay exactly as they are, so nothing outside the class notices the rename.

The constructor builds every button through a small helper. The button lambda takes an object name as its first argument and calls setObjectName with it. The picture area, the channel group box, the eight channel radio buttons and the file name label each get setObjectName right where they are created. So each widget's identity is spread across three places: the C++ member name, the object name string, and the handler it is wired to. All three still carry the designer's opaque names, such as BitBtn2 for "Zoom In Y", Zoomout for "Zoom Out X", Button5 for "Close" and RadioGroup1Click for a channel change.

I want members that describe the control, like panLeftButton, zoomInYButton, filesButton, channelGroup and fileNameLabel. I want handlers named for their effect: narrowFrequencies and widenFrequencies for the X zoom, panToLowerFrequencies and panToHigherFrequencies for panning, zoomInValues and zoomOutValues for the Y zoom, plus showChannel, openValuesFile, restoreDefaults, printPicture, saveGraphic and openView. The X zoom and pan act on frequency in view_ and store_, and the Y ones act on the value range, so naming them by axis meaning reads better than by button caption. The header declarations change to match, with a short comment giving each button handler's caption.

The object name strings are an external contract, so they cannot just follow the member renames. One option keeps the name parameter in the button helper and passes the old string inline. That would keep "BitBtn2" sitting next to zoomInYButton at every call site, and the helper would keep mixing layout with identity. Instead I drop the name from the helpers. After all widgets exist, the constructor binds them in a single table through a shared bindObjectNames helper in platform/qt/object_names.h. That one table holds the complete mapping from new member to legacy name, with a comment saying the lab and the tests rely on it. The same pattern is going into the text results window and the engineering test window, so the helper is shared rather than local to this file.

Ordering matters. The table must run after channelButtons is filled and after every button and the label are constructed, or it would dereference null pointers. I place it after the label setup and before the connects. The channel radio buttons used to be named "chan%1" in the loop; the table now lists chan0 through chan7 by hand, and I have to keep those indices matching. The dialog's own name, "Tarchive", stays set directly, because it is not a child control. Everything behaviour-related stays as it is: geometry, icons, captions, the Close button calling done(1), and showEvent centring the window before it opens the view.

Anything else that references the old members or handler names by C++ identifier will break at compile time, which is the useful failure mode. Probably some tests call handlers like Button4Click directly or read members like Label1, and those need updating. Callers that find widgets with findChild by object name should keep working unchanged. The constructor's continuation lines are re-indented too, since the argument alignment was off.

A test should build the viewer and, for every legacy name in the table, findChild for that name and check that it resolves to the expected member, such as "BitBtn2" to zoomInYButton and "chan5" to channelButtons[5]. It should also click a few buttons found by name and confirm the view changes, for example that zoomin narrows the frequency span. That confirms the wiring still follows the right widget.